The utility's main window carries state and indirection it does not need. It remembers the path of the last signature file and the last reference file it loaded, even though every caller already has the path in hand. Its window-run code is wordier than it has to be. I want it trimmed to what is used, with no change in behaviour, so the form is easier to read and to maintain.

At present UtilityValues holds SignPath and RefPath. FormCreate and Button_RefClick set SignPath and then call LoadSignature() with no argument, so the path travels through a member field when it could go straight to the function. I plan to make LoadSignature take the path, the way LoadReference already does, and to drop both fields from UtilityValues. Before that I have to find every place that reads SignPath or RefPath and make sure none of them needs the last loaded path afterwards. If one does, the field has to stay.

RunInWindow currently takes a const reference to RunRequest. I'll change it to take the request by value and note in its comment that it runs with the window's journals. The reason is that JournalsFolder and the per-kind titles and headlines will be looked up there, and a by-value copy can be adjusted or kept for ShowRunEnd without aliasing the caller's request. This is probably the right time to also move the progress window's and the board list's class registration into TForm1::RegisterWindowClass. A test should check that a signature file picked through the reference button still loads. It should also check that the undo run and the batch run each show their own title and their own finished, stopped and cancelled headline.